The custom file timestamp option only accepts values that fit in 32 bits, so no time after January 2038 can be given. It should take any time up to the end of year 9999, the range file systems keep, in every number form options accept: decimal, "$" with hex digits, or "%" with binary digits. Values past that range must still be refused, never wrapped. Other whole-number option values should accept the same "$" and "%" forms as well.

ReadInteger skips spaces and tabs, takes an optional sign and a base prefix, and builds the value in a uint64_t. It checks against a fixed 32-bit limit: 2^31 for a negative number and 2^31 − 1 otherwise. That check happens only after each multiply-and-add. With 32-bit limits a uint64_t cannot overflow first, so this works today. Dates are int32_t, so the ceiling is built into both the reader and the type.

My plan is to widen Date to int64_t and add a general reader, ReadIntegerWithin, that takes low and high bounds and returns int64_t. ReadInteger then becomes a thin wrapper over it with the int32 bounds, so its behaviour stays as it is. Once a limit can be near the top of int64, checking after the multiply is too late, because the multiply could wrap. So I test before accumulating: if value is greater than (limit − digit) / base, the number is refused. For the negative limit I compute −(low + 1) + 1, so that even an int64 minimum never overflows when negated. A negative number with a non-zero magnitude is refused when low is at least 0. Text like "-0" still reads as 0.

Other parts follow from this. SettingSlot gains an int64_t date field, and StoreNumber and OptionSetting have to handle it. ApplyOption reads date options with the int32 minimum and kLatestDate (253402300799) as the bounds. The setting-field variant and the KindsMatchFields check also need a look. WholeNumber can validate the "$" or "%" prefix and its digits, then reuse the same reader. Tests should pin 4102444800 and $3AFFF4417F, which gives 253402300799, and show that one second past that is refused.